The host fault test only drives the stop command on the found item N before moving on to the status phase. Start, restart, the status command and removal are never exercised under injected host faults. Those commands are where modal UI appears, such as a password question on restart, the status dialog, and a refusal box when removing a running item. A fault path there could hang or leak windows without anyone noticing. The test should run the whole command sequence unattended. It should also check that removing N shows exactly one refusal box when N is running and none otherwise, without that expected box counting as a fault-induced box.

Today, after bringing N to the front of the z-order, the test runs `f.muiStopClick(1)` under `ui::RunGuarded` and goes straight to the Status phase. `seen.boxes` is `boxes_ + closer.closed`, so every message box the `MessageBoxCloser` dismisses counts as a seen box. I want to widen this to start 2, stop 1, restart 1, the status command, and removal of N. Some of these open modal loops on the test thread. Restart asks for a password in a dialog with an Edit control. The status command shows the form's status dialog. Unless something answers them, the guarded calls never return.

The test already owns a host window, so a timer on it is the natural driver. A `SetTimer` callback fires inside whatever modal loop is pumping. It can enumerate the thread's windows and deal with them. For the password question I look for a visible `#32770` dialog that has an Edit child. I type a password, post IDOK, and mark the dialog with a window property so it is only answered once, because the timer keeps firing while the dialog winds down. The status dialog is identified by handle. I take it from `f.StatusDialog().Handle()` and stash it as a property on the host window, since a timer proc gets only the HWND, the message, the timer ID and the time. Then I post WM_CLOSE to it. I considered extending the message box closer instead, but it is meant for message boxes. Mixing password answering into it would also blur which boxes are faults.

Edge cases. I skip invisible windows so that hidden forms aren't disturbed. The status dialog check comes before the password check, in case the status dialog happens to contain an Edit. A generic `#32770` with an Edit could in principle also be a message box, but message boxes have no Edit, so they are left to the closer. The timer and the property are set up whether or not N was found. They are killed and removed right after the sequence, before the Status phase, so they don't interfere with later phases.

Removal is the subtle part. If N is still running after the earlier commands, removal should refuse with its own box, and the closer dismisses it. That box is expected behaviour, not a fault symptom. So I read `ActiveCount` on `f.Model().Items(n)` before removing, diff `closer.closed` around the removal, and store that as `refusals`. The final tally subtracts `refusals` so that `seen.boxes` still means boxes caused by faults. Whether N is running depends on which earlier command the fault broke, so the expectation is conditional: exactly one box if running, zero otherwise.

The test pins down that the sequence completes under every fault without hanging. It also pins down that removal of a running N yields exactly one refusal and removal of a stopped N yields none. Other phases must keep their box counts unaffected. I still need to check that `muiStartClick`, `muiRestartClick`, `muiStatusClick`, `muiRemoveClick` and `StatusDialog` exist with these signatures on the form.